Buildings and characters reach back into the whole game object. Setup code has to wire each castle and house with a back-pointer to the game before it can be built, and character code digs into the game for treasures and terrain. I want that coupling gone so buildings can be set up without a game back-reference, and callers stay simpler.

Today this benchmark world sets `c.Main = &main` on every castle and `m.Main = &main` on every house. It then calls `m.Creer(x, y, type, p, P)`, a member that presumably reaches through `Main` to the rest of the game. Character code does the same thing: `Ressources_Deposer_Sol` and `Objet_Poser_Sol` go through `Main->Tresors` and `Main->Monde`. That ties the building and character classes to the full game type. The direction taken elsewhere is a narrower `Monde` interface, which offers `Tresors_Monde()` and `Terrain()`, plus a free `Echanges` layer for operations that span a building, a character and the rules. So building creation moves out to `Echanges::Creer(m, ...)` with the same arguments, and the `Main` back-pointer on buildings goes away.

In this file that means including `characters/Echanges.h`, dropping both `Main` assignments and switching the house creation call. The rest of the setup should stay as it is: owner, max life, the non-Construction life fill and `MaxStock`. Every other setup site and test has to change the same way, and so does `Commande_Construire_Maison`. Tests should still see built houses with full life and correct owners.